When a large result is written out, the output buffer grows to about a megabyte before anything is handed on. The memory it touches falls out of the cache and costs fresh page faults while it grows. Output should go out in smaller pieces whose memory stays in the cache and is reused, so that a long result takes no new memory however big it is.

PieceWriter now collects output in piece_ and, in Wrote(), flushes once the size reaches kPieceBytes, which is 1 MiB. The string starts empty and grows by reallocation. That means a megabyte of fresh pages gets touched before the first flush, and there is copying while it grows. After each flush the string probably keeps its capacity, but that capacity is far larger than the cache. I want a 64 KiB threshold instead, so the piece lives in cache and gets rewritten in place.

The check happens only after a whole row, so a piece can run past the threshold by one row. I reserve kPieceBytes plus a 4 KiB allowance in the constructor, which lets a typical row fit without reallocating. A longer row still works; the string just grows. The comment on Piece() should say Wrote() is called after each row. A test should pin down that the output is byte-identical whatever the piece size, including rows longer than the allowance and rows that land exactly on the threshold.